Recalling lighting from a picture applies the settings under a name taken from the request's "memory" field. That name does not say which picture the lighting came from. The name should point to the source picture, so the history and the next picture's sidecar show where the lighting originated.

RecallLighting asks for confirmation at the computer. It then calls ApplyMemory with a name it reads from the JSON's "memory" value. For a recall from a picture, that value does not identify the picture, so the history entry and whatever is stamped next carry a misleading or empty label. The picture's own name is in the request as "picture", and that is the one to use. The result reads "lighting of" followed by the picture. I cap it at kMaxNameLength so an over-long filename cannot swamp the label. If the field is empty, I fall back to a generic "a picture's lighting" rather than leaving a blank name.

The desk is also starting to track the last applied memory name per studio from the control's changed signal. So this name probably also shows up in State as the studio's "memory".

A test should recall from a picture and then stamp the same image. The sidecar's Xmp.tarnel.Memory should then read "lighting of" plus the picture name. It should also check that a normal apply of a named Business Memory still stamps that memory's own name.